Several engine test sources do not follow the formatting the rest of the code base uses. Some test bodies open their brace on its own line, some lines run far past the usual width, and some one-line lambdas pack several statements together. That makes these files noisy to diff and prone to reflowing whenever someone runs the formatter on a nearby edit. I want these tests, starting with the cross-table test, brought into that style. The tests must behave exactly as before, and the embedded template XML must stay byte-for-byte the same.

The cross-table test `ColumnsFromVerticalBandWithHookWidths` builds a report from an inline template. The template is a chain of adjacent string literals inside `QStringLiteral`, passed through `templateXml` into `enginetest::load`. Its `TEST` line puts the opening brace on the next line. Several literal lines carry a whole XML element with all its attributes, so they run very long. The `rows`/`cols` hooks are written as one-liners like `[&] { row = 0; refill(); }`. The `onBeforePrint` condition that compares `o.name` against `MasterData49`, `Memo272` and `Memo273` sits on one long line, and so does the `if` with an initializer that collects first-row `TextItem` rects. None of that is wrong in behaviour, but it clashes with the attached-brace, width-limited style used elsewhere. The Fr3Reader, TemplateFeatures and chromtables tests show the same mix, so the formatter probably needs to go over the whole set in one pass.

The fix is mechanical. I'd rather run the formatter over the files than hand-edit them, because hand edits would drift again and the formatter's output is reproducible. The alternative, excluding test sources from formatting, would leave two styles in one tree, and that is what produces the noisy diffs in the first place.

The risky part is the string literals. Breaking an XML element across several adjacent literals only keeps the content identical if every split keeps its separating whitespace. So I check that each piece ending mid-element ends with a space inside the quotes, as in `Height=\"20\" ` before `Text=...`, `DataSetName=\"Пики\" ` before `Stretched=...`, and `Frame.Typ=\"15\" ` before `StretchMode=...`. A dropped space would glue two attributes together and probably make the reader fail or misread them. The Cyrillic dataset names such as `Пики` and `Колонки таблицы пиков` must come through unchanged.

The lambda bodies become multi-line. Their captures and statement order stay the same, so `onFirst` still resets the counter before `refill()`, and `onNext` still increments first. Wrapping the `||` chain and the `if`-with-initializer changes only layout. The `widths` table, `kColumns`, `kRows` and the assertions keep their current values and wording.

The other test files need the same treatment. In the chromtables test the brace-init style changes from `QJsonObject {…}` to `QJsonObject{…}`, and long `EXPECT_EQ` calls wrap after the first argument. In the Fr3Reader test the long template and the malformed-input table are rewrapped. The TemplateFeatures helpers get attached braces, and the `countItems` template declaration is folded onto one line. As in the cross-table test, every rewrapped literal has to keep its exact content.

No new test is warranted, since nothing about engine behaviour changes. The existing assertions are the safety net. In the cross-table test, `firstRow` has to match `expectedHeader.size()`, and the cells have to sit side by side from the left margin with the hook widths. If a literal split corrupted the template, those checks would most likely break. The Fr3Reader attribute checks would catch a damaged attribute string too, and the malformed-input cases pin exact line and column positions inside their byte arrays. So those arrays must not gain or lose characters. Only the surrounding braces wrap.